Finding almost locked sets in the solver is slower than it needs to be. For every combination of open cells in a unit, it builds a full candidate set even though most combinations are discarded. The search should skip rejected combinations cheaply so that ALS-based techniques run faster, with identical results.

Right now `FindAls` enumerates combinations of up to `kMaxAlsCells` open cells per unit. For each one it constructs an `Als`: it pushes each cell into `a.cells`, sets bits in `a.set` and ORs the candidates into `a.digits`. Only after all that does it check `CountOf(a.digits) != k + 1` and return. Most combinations fail that test, so the vector push-backs and bitset writes are mostly wasted. I'll compute the union of candidates into a local `Candidates` first, reject early when the count isn't k+1, and only then create the `Als`, assign `digits` and fill in cells and set. A reused scratch `Als` would be another option, but the early digit check is simpler and avoids most of the work.

The accepted sets must not change. The union is the same OR over the same cells, the predicate is the same, and the `seenBy` computation afterwards stays as it is. A test should check that the list of ALS found on a few puzzles, covering cells, digits and order, is the same as before, including the single-cell case where k is 1 and the cell is bivalue.